The main window decides whether to redraw the open file's diagram using its own size-and-time check, and another part of the code has a separate private check for the same thing. The window's check can also miss a failure to read the modification time. One shared, correct way to tell that a file changed is wanted.

Today `MainWindow::ShowState` builds a string stamp from `last_write_time` and `file_size`. Both calls share one `error_code`, so the second call overwrites the first call's error. If reading the time fails but reading the size succeeds, the stamp is built anyway. Another file already has a correct `FileStamp` in an anonymous namespace that returns size and time as a pair, or zeros when either read fails. Rather than fix the window's copy, I move that function into the shared file utilities, declare it in their header with `<utility>`, and delete the private copy.

`drawnStamp_` becomes a `std::pair<std::uint64_t, std::int64_t>`, so the window header needs `<cstdint>` and `<utility>`. The window no longer needs `<filesystem>`. I still need to check that it sees the utilities header. An unreadable file now stamps as {0,0}, which matches the default pair, just as the empty string matched before. A test should pin down that a missing path gives zeros and that a size or time change alters the stamp.